When a map load fails part-way or is stopped, the dungeon and flag cells go back to how they were, but what the player has seen and the trail of cells walked do not. Frames drawn during the load can record cells of a half-loaded world. That leaves the automap showing places that were never really explored. A failed or stopped load should leave exploration exactly as it was.

Today LoadMapFile copies DungeonMap and FlagMap into one buffer of 2 * volumeBytes + 1 bytes before calling TransferVolume. If the load does not complete, it copies both back, calls MarkVolumesChanged and returns MapStopped or MapNotRead. SeenCells has become a plane-packed uint64_t array, and there is a new TrailCells bit array. Nothing keeps either of them. The progress callback probably lets frames be drawn while the load runs. Those frames can mark cells seen, through MarkCellSeen, which only marks cells that are not CellSolid in a DungeonMap that is half overwritten. They could also mark the player's cell walked. So a failed load quietly changes what the player has explored.

I'll widen the same single allocation to hold both arrays, sized with SeenCellBytes and TrailCellBytes rather than raw cell counts, since SeenCells is no longer one bit per CellIndex. Both get copied in alongside the volumes and restored on the failure path. The old spare byte is not needed. One malloc keeps the MapOutOfMemory path unchanged: nothing has been touched when it returns. I'm not deciding here what a successful load does with seen cells; that still needs a look elsewhere. A test should make a read fail, and separately stop one through progress, while frames that mark cells are drawn. It should then check that SeenCells and TrailCells match their earlier bytes exactly, along with DungeonMap and FlagMap.